File errors such as a missing file, missing rights or a full disk reach the person in the system's own words, often English, instead of the interface language. The program should give these in its own translatable words. The translation check must then treat these short fragments as fragments, not as box messages.

Today `OtherContexts` lists the contexts whose texts are not messages of a box: buttons, the application name, port descriptions, status texts, the console program, file kinds and the table's undo steps. Every other context counts as a message, apart from named window and file-dialog texts. I am about to move `systemWord` and `folderFailure` onto `QCoreApplication::translate("SystemWords", ...)`, which adds texts like "нет прав" or "такой папки нет". Each one only fills the %2 slot of a sentence like "не удалось создать файл в папке %1 (%2)". Left as they are, the check would probably read them as full messages and hold them to rules they are not meant to meet.

I could exempt each phrase one by one, the way the window texts are handled. But every text in this context is a fragment, and more may be added later, so listing the whole context is simpler and less fragile. I add "SystemWords" to the set and extend the comment to say why. A test should run the check over the real sources and still pass. It should also confirm that the enclosing "TableFiles" sentence is still checked as a message.